The preamp chain runs its three triode stages staggered but one after another, so on processors that have AVX the work is left on the table. We want the stages to run side by side on AVX vectors when the processor supports it, and to fall back to the current path otherwise. Output must be identical either way, and tests must be able to check both paths.

Today each channel section is split into a front and a back member of AmpPath, for example cleanFront and cleanBack, and each half runs its own triode stage through process(s, oversampledRate). channelSection picks clean, crunch or channel 2 from the switches and chains front into back. That split hardcodes a sequential order. A lane-based runner needs the pieces around the stages on their own, so it can gather the stage inputs and advance all three stages at once.

I will replace the front/back pairs with small section structs (CleanSection, CrunchSection, Channel2Section). Each gives beforeFirst, between and afterSecond, and exposes first() and second() for its stages. A templated throughSection rebuilds the plain sequential path from those parts, so channelSection keeps its exact result. I will also add AmpPath::processorHasAvx, which caches __builtin_cpu_supports("avx"); that check also confirms that the system saves the AVX registers. A public stagesOnAvx flag defaults to its value. A test should switch stagesOnAvx off and on and, for each channel and for the bright and crunch settings, require sample-for-sample equal output. The runChain comment needs to point at runStagesOnAvx as well.